The built-in engine and the Word 97-2003 reader each carry their own copy of the Documents collection and of the Footnotes/Endnotes collections and their note objects. The copies have drifted apart. They name their member tables differently ("Footnotes"/"Footnote" against "Notes"/"Note"). They also check a bad index or a closed document at different points. A script that walks notes or opens documents should behave the same whichever back end holds the file. Any fix to these collections should land once, for both back ends, not twice.

Today the engine's `NotesObject` reads `Count` from `ReferencedNotes(kind_)` on the open document. Its `Item` checks the index with `NoteAt(notes, index, "Item")`, then hands out a `NoteObject` whose `Range` goes through `MakeRange` with a `RangeTarget` marked as a note. Its `TypeName` reports Footnotes or Endnotes. The reader's version counts `Word97Document::Notes(kind)`. Its `Item` validates by building a `Story` and calling `Text`, and its `NoteObject` re-validates on `Range` so that a closed document fails there. The engine's `DocumentsObject::Open` reads an `OpenRequest`, opens a `WordDocument` with the optional password, and keeps that password when the file was encrypted. It then registers the document in the session. The logic is the same in each pair, but the bases and types differ.

I don't want a common virtual base, because the two sides already have different CRTP bases (`SurfaceObject` and `ReaderObject`). They also have their own document, note-kind and session types. My plan is to write each collection once as a template over a small format struct. The struct supplies `Document`, `NoteKind`, `Session`, a `Base` alias, and static `Open`, `MakeDocument`, `Notes` and `MakeNoteRange`. That is static dispatch, and each side keeps its own object machinery. The engine's notes are `pugi::xml_node`s while the reader's are `std::u32string`s, so the shared template may rely only on the size and on indexing.

The edge cases are where the copies disagree: an out-of-range `Item` index, a document closed between taking the collection and asking for a note, and the moment that closure is detected. The shared code has to settle on one behaviour, and the per-format `MakeNoteRange` has to stay correct on the engine side, where `MakeRange` itself may not check the document. The type name a script sees for each kind also needs one answer.

Beyond this file, I need a header defining the engine's format. It carries the open logic moved out of `DocumentsObject`, including the encrypted-password rule. `MakeDocuments` in the application file must switch to the shared collection, and the reader needs a `ReaderFormat` with `Open` and `MakeNoteRange` defined. Tests should cover, on both back ends, `Count` and `Item` for footnotes and endnotes, errors for a bad index and a closed document, and `Documents.Open` with a password followed by `Count`.